The year-for-every-shipped-place benchmark reports its per-month cost as a pre-scaled, inverted counter whose name promises microseconds. That figure is awkward to read and compare across runs. It should instead report plainly how many place-months it computes per second.

Right now YearForEveryShippedPlace sets a "places" counter, plus a "per_month_us" counter. The latter takes places.size() * 12 scaled by 1e-6 and flags it as kIsIterationInvariantRate | kInvert, so the library turns it into elapsed time per million-scaled month. In principle that is microseconds per month. But the unit lives only in the name. The library formats counter values with its own scaling, and the inversion plus the hand-applied 1e-6 make the number hard to trust or reason about. With the rise/set search now taking a precomputed site rather than re-parsing latitude and longitude on every call, I want a counter I can compare directly before and after.

The simplest honest measure is throughput. I will name it "months", set it to places.size() * 12 with kIsIterationInvariantRate only, and drop the scale factor and the inversion. The library then multiplies by iterations and divides by time, giving months per second. A short comment will note that the reciprocal is the cost of one month. The "places" counter and the millisecond unit stay as they are. To check it, a run should show "months" as a per-second rate that equals places × 12 × iterations divided by the measured time.